The play command finds the game's executable by path. Its check follows links and only confirms that the name resolves to a regular file somewhere. The game is then started by looking that path up again. So a link inside the game folder can lead outside it, and the file that gets started need not be the one that was checked. Play should start only a regular file that lies beneath the game folder and is reached without any link, and it should start exactly that file. The status's "playable" flag should agree with what play would actually start.

Today `find_game_exe` reads the installed state of `dir`. It joins the manifest's `exe` onto `dir` after the manifest path rule. It calls `platform::status_of` on the result, which follows links, and returns a path. `game_play` puts that path into `GameProcess`, and `start_game` hands it to `platform::start_process`, which resolves it again. Two things go wrong. Any link component, inside or at the end of the name, is followed out of the folder. And whatever sits at the name between the check and the exec is what runs. The status code's `is_playable` uses the same path-and-status check, so it can call a game playable that a stricter play would refuse.

I open the folder with `platform::GameFolder::open` and read `installed.json` through it. The manifest path still has to pass `is_safe_manifest_path`. The exe is then opened beneath the folder by `folder.open_path`, which refuses links in any component. I take the status from that descriptor and return a `GameExe` that carries the display path and the descriptor. `GameProcess` gains `program_fd`, and `start_game` passes it to `start_process`, so the process starts from the descriptor rather than by name. The path stays only as argv[0] and for error text. Putting `open_installed_exe` in the engine lets `is_playable` in the status code use it too, which keeps status and play consistent. `start_process` itself probably needs to learn to exec from a descriptor, and that still needs a look.

Edge cases: a folder that cannot be opened counts as not installed. A directory or other non-regular target is refused. A name containing a NUL must fail, and the path checker should reject it. Tests should pin down that a linked exe, or an exe under a linked directory, is refused by both play and status. They should also show that swapping the file after the lookup does not change what starts.